Several test files each define their own private copy of a whole-file reader. The page-assets test has one, as do the tool-catalogue, workspace-snapshot and preset tests. The copies differ slightly. Test helpers also sit in a namespace called `testing`, which is easy to confuse with gtest's `::testing`. I want one shared reader used everywhere and a clearer helper namespace, so the tests stay consistent.

The page-assets test reads each built page file with a local `read_file` that opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The test then asserts the result is non-empty, larger than the compressed asset, and equal to the decompressed body. The same helper appears in other test files, some taking a `std::string` path and some a `std::filesystem::path`, and one uses `stringstream` instead. I will drop the local copy and its `<fstream>`/`<sstream>` includes here. In their place I will include the shared support header and call `testing_support::read_whole_file` with the same concatenated `KORVANTA_PAGE_DIR` path.

The shared reader must accept both string and filesystem-path arguments and must stay binary. Otherwise the byte-equality checks on page assets and golden files could break. The other callers move to it at the same time. The helper namespace is renamed from `korvanta::testing` to `korvanta::testing_support`, so the HTTP client and the recording-operations users need updating too. The existing assertions keep pinning the behaviour.